Saving a pupil list in Windows-1252 has two problems. Text typed with decomposed accents (an "e" followed by a combining accent) comes out as "e?". A link placed at the chosen path gets written through. On failure the user sees the system's English error string instead of a French reason. The list file should keep real accents, never follow a link, and explain a failure in French.

Today toWindows1252 maps each UTF-16 unit on its own, so a combining accent finds no code-page byte and becomes '?'. Normalizing the input to NFC first turns "e" plus a combining accent into the single "é" the code page has. A character with no composed form still becomes '?', and the header comment should say the bytes are of the composed form. writeListFile uses QSaveFile with a direct-write fallback. That fallback can write in place and so is not whole, it follows whatever sits at the path, and it reports errorString.

Rather than patch QSaveFile here, I am moving to platform::writeWholeFile with IfPresent::Replace. Group files and pupil duplication are switching to it as well, so all three get the same whole-or-nothing behaviour and the same refusal of links. Its reason is French, so the header has to say "the French reason" and point at writeWholeFile and the link refusal. Tests should pin down that a decomposed "é" gives byte 0xE9, that a link at the path is refused and left as it was, and that a failure leaves any old file untouched.